The main window's grids are drawn one pixel short: each column and row ends up a pixel smaller than designed, because the grid line is counted inside it, and some grids leave an empty band under their last row. Users also cannot copy what a grid shows or drop statistics archives onto the window. Qt's own dialog texts appear in English. When no browser starts, a link click fails silently. The wanted outcome: cells at their designed sizes, grids filled to the bottom, copying of rows and whole pages, archive dropping, Russian dialogs, and a message that gives the address when no browser opens.

Today the window test checks the real-level grid through `columnWidth` and the three lower grids through `defaultSectionSize` of the vertical header, expecting 16, 20 and 15. Those numbers are Qt's section sizes, and Qt counts the grid line inside a section. So the test passes while every cell actually shows one pixel less than its designed size. I want the test to measure what is painted. A helper can grab the viewport, find the grid line by the style's `SH_Table_GridLineColor`, and return the distances between lines along one row or column of pixels. Then the real-level grid's empty row must read 194, 30, 30, 50, 45, 50, 45, 50, and the lower grids must give 16, 20 and 15 between their lines. On the form side this probably means adding one line pixel to each default section size, and likewise to the column widths.

While I am in that area, I also want three more checks. The infrastructure grid's last row should reach the viewport's bottom, so no band is left under it. Its inner pixels should split into six rows of 20. The captions above the real-level grid should line up with columns 1, 5 and 7. The label colour checks have a similar weakness. Comparing the palette's `WindowText` says nothing about what is drawn if a stylesheet or some other setting overrides it. So I switch those checks to a painted-colour check, `PaintsColour`, and add one for the initial dark red "не выбран".

Copying needs a test. Every page grid and the panel's grid should carry "Копировать" and "Копировать всё" as their first two actions, with a custom context menu policy. The player grids carry a third action for the player's development, so the real-level grid has three actions and the club grid has two. I need to pin down several behaviours. Ctrl+C on a shift-selected range copies whole rows, tab-joined and newline-terminated. In a grid that selects nothing, opening the menu on row 9 copies that row. "Копировать всё" on the national page gives two caption lines, the rows, and five count lines, with the dates in the caption. On the panel, copying gives the caption and the value. To open the menu without blocking, I can close the popup from a zero-delay timer.

Dropping needs careful edge cases. A web URL is refused. One archive dropped away from the two file rows is refused, and so are three archives. Two archives dropped anywhere are accepted in either order, and the older players file becomes the start. One archive dropped on a row chooses it for that row. No open dialog should appear and no message either. Things that are not statistics archives must be accepted as drops but answered with exactly one "Неверный файл статистики: " message ending in the offending path. Such a drop must leave both labels, the chosen flags, and the four CSV files of the end folder untouched.

Two smaller checks round this out. After installing the Qt translation, a non-native file dialog's buttons should read "Открыть" and "Отмена". When the scripted host reports that the browser did not start, both the game-site link and the about box's author link should show an "Ошибка" message ending with the address.

Other work follows from this. `AppWindows` now takes a history database path, so every test that builds it must pass one. `WriteFile` and `MakeZip` are probably needed by the new history tests as well, so they move into a shared test support header next to `PaintsColour`. I must include that header along with the extra Qt headers the new tests use.